Saving plugin actor state can go wrong when an actor announces a very large block size. When the size plus its guard zones is added up, the sum can wrap around, especially on a 32-bit host with sizes near 4 GiB. The result is a small buffer that the plugin then writes past. Sizes the address space cannot hold should fail as out-of-memory. A block larger than the host accepts should be refused with a message naming the actor, before the plugin is asked to write anything.

A block is the size reported by GetDataSize plus a guard zone on each side, and the scratch buffer for it comes from kivActorState_Scratch. If that sum is done in size_t with no bound, sizes within 2 * kivActorState_Guard of the maximum wrap to a small number. The vector then gets resized too small and SaveData writes past its end. On a 32-bit host, a DWORD just under 4 GiB is enough to cause this. I want kivActorState_Scratch to compare the size against the vector's max_size() minus both guards before it adds anything, and to throw std::bad_alloc when the size is over that. That matches what running out of memory already looks like, so I don't need a separate error path.

There is also a separate concern. Even a size that fits in the address space should not cause a multi-gigabyte allocation. kivPluginHost_SaveStates should check the announced size against a cap for state blocks, 268435456 bytes, before it calls SaveData. It should report the failure by name, for example "actor 0's GetDataSize announces 4294967040 bytes, more than the 268435456 a state block may have".

The test should cover both paths. For the scratch path, it tries several sizes: the maximum, the maximum minus 100, the exact off-by-one edge at max minus 2*guard plus 1, and a value just under the uint32 maximum. For each one that exceeds max_size() minus the guards, it expects bad_alloc. For the save path, it uses a Huge actor that reports 0xFFFFFF00 and fails the test if SaveData is ever reached, then checks for the exact refusal message.